The data-editing grid makes the user live with fixed column widths. The column borders cannot be dragged to give a column more or less room. A long heading is cut off instead of wrapping onto more lines, and a number too wide for its column is drawn cut, which can mislead. The wanted grid lets the user drag column borders, both in the headings and in the cells, while row heights stay fixed. Headings should wrap between words, with the heading rows growing to fit. A number that does not fit should show as '#' marks, never a partial value.

Right now CGrade freezes its fixed rows and columns once, in DefineTabela, and only when the table has more rows and columns than the fixed ones. The data view unfreezes and refreezes to 1, 2 by hand after setting widths. Drag-resizing is not enabled. Cells are drawn by wx's default string renderer, which clips text. AjustaLarguras widens only the number column, so that it fits the bold word "Dado".

I'll put the refreeze into a public CongelaFixas. It unfreezes and then freezes to LinhasFixas/ColunasFixas, so views stop hard-coding the counts. wx refuses to freeze while the window is too small for the frozen area. To handle that, a size handler posts CongelaFixas through CallAfter whenever the frozen counts still differ from the wanted ones. Text goes through TextoNaLargura, a single function that works out what a cell shows at a given width: '#' marks for a number that overflows, and wrapped heading lines joined with "\n". A custom renderer calls it, and so can TextoMostrado, and probably printing too. That is better than changing the cell values in the table, which would corrupt copying and sorting.

Dragging gets enabled for columns only. AoRedimensionar handles wxEVT_GRID_COL_SIZE: it calls AjustaAlturaCabecalho when headings wrap and then tells the listener through the new AoRedimensionarColuna. One trap: a press on a heading's border arrives as a cell left click, which would sort the column. So AoClicar has to pass the event on when the cursor mode is WXGRID_CURSOR_RESIZE_COL. In the data view, each column needs to be at least as wide as the longest word of its heading, so wrapping only ever breaks between words. Tests should pin down the '#' output for a number too wide, heading lines breaking at spaces, heading height following a resize, and that a border press does not sort.